The run loop has the same "pop the top value if it sits above the stack marker, otherwise fall back" sequence written out by hand three times: in the compare-then-jump fusion and in the two pop handlers. The integer comparison helper also repeats its whole operator switch once for signed and once for unsigned values. The copies can drift apart, and a fix to one can miss the others. I want each piece of logic to exist once. Behaviour must stay exactly the same, and the hot paths must be no slower.

Right now `pop`, `pop2` and the `compareFlagPop` tail of the fused compare-and-jump each do the same thing by hand. They read `X.FStack.Count()`, compare it with `X.StackBase + 1u`, and if there is a value above the marker they take it from `Items()[n - 1]`, call `Pop()`, and pass it to `DropCell`. The two pop handlers even carry the same comment about `kNone + 1` being 0. Only the fallback differs: the pop handlers `goto generic`, while the compare tail uses `NY_NEXT()` so that the pop instruction's own form raises the error. `CompareInts` has the same kind of repetition. It has one six-way switch over `cmGreaterEqual` through `cmEqual` for `S32` and an identical one for `U32`.

For the stack pop, the obvious options are a macro or an always-inline member that returns a bool. I prefer the member. The fallback is control flow that differs per call site, and a bool return leaves that decision with each caller, in a plain `if (!…)`. A macro would have to take the jump target as a parameter. Marking the member `__attribute__((always_inline))` keeps the dispatch loop's codegen close to what it is now. The member can read `X` and call `DropCell` directly, because it lives in `TSeRunLoop` with the handlers. I'll name it `PopAboveBase` and move the marker comment onto it, so the explanation exists once.

With the body gone, the brace-scoped blocks after the labels (`pop2: {`, `pop: {`, `compareFlagPop: {`) no longer need their braces. They only existed so the locals declared there would not be jumped over. Without locals, the labels can sit in front of plain statements. I need to check that nothing else in those regions declares a variable that a later `goto` would skip. As far as I can tell, only the removed `n` and `v` did.

For the comparison, a template `CompareAs<T>` that takes the two values and `Sub` lets `CompareInts` become a single ternary on `BaseType == btS32` that picks `S32` or `U32`. Template deduction has to produce `int32_t` or `uint32_t` from the member types. Otherwise the signedness of `<` would silently change, and that is the one real hazard here. Both arguments have the same type in each branch, so deduction is unambiguous. The remark that `cmEqual` is the only other operator prepared goes on the shared default case.

The edge cases are the same ones the current code handles. If there is no marker, `StackBase` is `kNone`, `+ 1u` wraps to 0, and the check `n <= 0` only fails on an empty stack. If the stack holds exactly the marker, the pop must fall back. In `compareFlagPop`, the order must stay the same: first `in += 2`, then the pop attempt, then `++in` for the jump, so that a failed pop dispatches on the pop instruction itself. In `pop2`, `in` advances only after a successful pop, before it falls into `pop`.

Tests should confirm that the refactor changes no behaviour. They should cover signed and unsigned comparisons with all six operators, especially at values where signed and unsigned ordering differ, such as −1 against 1, both through the fused flag path and the plain one. They should cover a pop with a marker present and one with the marker exactly on top, which has to take the generic path and raise as it does now. They should also cover a double pop where the first value lies above the marker and the second does not.